A log line's timestamp and the dated folder its file goes to are taken from two separate clock reads. Near midnight, a line stamped late on one day can land in the next day's folder, or the other way round. Each line, its printed time and its folder should always agree on the day. Logging should also not read the clock more often than it needs to.

Today WriteLogLine formats the time with QDateTime::currentDateTime() when no TimeText is given. Later it calls LogFolder(d), which reads QDate::currentDate() on its own to build the yyyy/MM/dd subfolder when DatedLogFolders is 1. Those two reads can fall on either side of midnight, so a line and its folder can disagree on the date. My fix is to take one local "now" from the daemon's log file writer, d.LogFiles().Now(), at the top of the function. Its timeText goes into the line and its today goes into the folder. That means LogFolder needs a form that takes the date. I keep the one-argument LogFolder for other callers and have it pass the current date to the new form, so their behaviour stays the same. I also declare the new form in the header. I prefer this to computing the date inside WriteLogLine from a QDateTime, because the writer already owns the per-line clock, and it probably lets repeated lines share one formatted stamp.

When the caller passes its own TimeText, the folder still follows the current day, as it did before. A test should check that LogFolder(d, date) gives the dated path for a fixed date, returns the plain directory when DatedLogFolders is not 1, and returns empty when logging is off or the directory is empty.